Typing a date into the show dates window does not work the way people type dates. The date box is a spin-style editor. It only takes digits in fixed sections, so a date typed as 02/14/2027 with slashes gets mangled. The typing can also land in the wrong place or leave other boxes changed. When I type the first day's date and tab out, that exact date should be the show's date. The following days should follow one per day, the run counts should stay as they are, and saving should store that date.

Today TDbDate derives from QDateEdit with a MM/dd/yyyy display format and a calendar popup. A blank is faked with a minimum date and a single-space special text. A keyPressEvent override clears the box on Delete, and it jumps to today when a digit is typed into a blank box. Then the user types over the month section. So keystrokes are interpreted section by section rather than as free text. A slash typed into that editor moves between sections, and stepping from the blank value is made to jump to today rather than walk through 1752. The show dates window's first-day date box probably suffers the same way, so "02/14/2027" never reliably becomes Feb 14, 2027.

Rather than keep patching QDateEdit's sections, I want a plain text date box that reads what was typed as a whole. The new TDateBox base takes a Prompter. TDbDate becomes a thin bound subclass that writes the field in textTaken only when the text reads as a date. It should accept 03/15/2022 and 03152022, and also short forms like 3/5/21, with two-digit years resolved only when the box is left or settled. Text that is no date leaves the field alone. An impossible date like 02/30/2022 is refused with the "is not a date" prompt, and focus stays in the box. Up-arrow on an empty box starts from today, and a read-only source takes no typing and shows no calendar. showValue now passes an invalid QDate for a blank field instead of blankDate(). Callers that used date() must switch to shownDate().

In this window's test I want real keystrokes. Focus date box 1 and type "02/14/2027", then Tab. Check that focus left the box and that days 1–3 show Feb 14–16, 2027. Check that the L1 runs box kept its value, that d1_date saves as 20270214, and that the show's file is named with 02-14-2027.